The save dialog currently offers only GIF. Users should be able to save a clip as GIF, WebP or MP4. The type can come either from the name's extension or from the entry picked in the dialog. The dialog should open on the type that was saved last, including after a restart, so a user who usually saves MP4 does not have to pick it every time.

Today TWindowDialogs hands the file dialog a const TFileDialogProxy. The dialog can read the title, filters, default extension and previous name from it, but it cannot report which filter entry the user picked. Our scripted test double counts the calls, records the offered name, the errors and the questions, and returns canned answers, and that is all it does. To support several save formats, the chosen entry has to flow back into the proxy as a 1-based FilterIndex. So the signatures drop the const, and the Qt implementation writes the selected name filter back with SetFilterIndex and preselects the stored one. The bench and silent doubles only need their signatures updated.

In the scripted dialogs, I want to record which entry the dialog opened on, in SaveStartFilter. I also want to simulate the user switching entries through a queue, SaveFilterAnswers. When that queue is empty, the shown entry stays as it was, which matches a user who never touches the filter. The test should check several things. Saving "clip" with entry 3 gives an MP4. The next save starts on entry 3 with a ".mp4" name. An explicit ".webp" extension wins over the entry shown. After a restart, the dialog opens on entry 2.